In the delivery-note window, pressing the order-import tool before any customer is chosen should be refused. The user should get a clear "Importazione Ordine" notice asking for the customer first, and this guard needs test coverage so it cannot silently regress.

The DDT test NuovoSenzaDocumentiEAnnullaNonLasciaTracce already checks, for the customer variant, that the close control is unchecked and that tool 9 of ActiveBar21 is enabled on a fresh document. Nothing checks what happens when that enabled tool is pressed with no customer set. Because the tool is enabled, the import procedure has to stop itself and explain why. I extend that branch with a RisposteProva, press tool 9, and assert exactly one request. Its title must be "Importazione Ordine", its heading "Necessario il cliente:", and its body the full sentence telling the user to enter the customer before importing an order. Counting to exactly one also pins down that no further dialog follows.

The Importazione test for an invoice and a DDT both being edited now registers "DDTEmessi" as a real DDTEmessi instance instead of the generic window. It holds that window in a QPointer and deletes it at the end. That probably needs checking against the new guard, since that path starts with a customer set.